Every idle gap between the host's writes is currently delivered to every listener on the pin bus through a call to on_idle. Most listeners ignore these gaps, and only trace writers do anything with them, so the calls are wasted work on a hot path. Idle gaps should reach only listeners that want them, and should cost almost nothing when none do.

Right now PinBus::idle returns early only when to <= from. Otherwise it walks every listener with tell and calls on_idle. The base on_idle is empty, and its comment says only trace writers care. The gaps come between all of the host's writes, so this is one virtual call per listener per gap, mostly for nothing. I'm adding a hears_idle() query to PinListener that defaults to false. Like watched_lines() and driven_lines(), it is asked once when the listener is added, and the answer is cached in the Listening entry. listeners_changed already rebuilds summary masks from the entries, so it can also OR the flags into idle_heard_. idle can then return at once when no listener hears idle, and otherwise skip the entries whose flag is off.

I chose the explicit opt-in over trying to detect an override, which C++ can't do cheaply. There is a cost: a listener that overrides on_idle but forgets hears_idle() goes silent. So the trace writers need a look, and each one probably has to return true. Removed entries have a null listener and are skipped when idle_heard_ is recomputed. Tests should check four things: with no idle listener, on_idle is never called. With a mix of listeners, only the opted-in ones hear gaps. Removing the last idle listener stops the calls. An empty or reversed interval is still dropped.